The test suite carries its own small copies of the same helpers: ways to run the command-line tool, and ways to read a file a test produced. The project test keeps a private line reader just to check the argument file the recording front end writes. I want that check to use the suite's shared file reading, so there is one way to do it and the expectation is exact.

Today the project test has a local FileLines helper in an anonymous namespace. It reads argv.txt with std::getline into a Lines vector, and the test compares that with a vector of the expected arguments. The last expected entry is an empty string, because the recorder writes the empty argument followed by a newline. The suite already has ReadWholeFile, which the command-line tool test used for its captured standard error. I'll compare argv.txt against one expected string built from the same arguments, each ending in a newline, so the file ends in two newlines. Then FileLines and the fstream include can go.

This is not only tidier. A whole-file comparison is stricter, because getline would accept a missing final newline and hide the separators, while the exact string pins every byte the recorder writes. I still need to check a few things. ReadWholeFile has to be reachable through a header this test already includes. Lines may be used elsewhere in the file, so I must check before touching related includes. Also, a missing argv.txt should probably give an empty string so that the assertion fails with a clear difference.